Blanking markup out of prose is slower than it needs to be on large documents. Each line still scans itself three times to decide whether a URL, an email address or a dotted name could appear in it at all. Each plain word also pays for a full attempt at matching an address or a dated number, even when nothing after it could continue one. I want long documents to blank noticeably faster, with exactly the same output as today for every line and every whole document.

Today each `Blanker` computes `scheme_possible_`, `at_possible_` and `dot_possible_` in its constructor by searching its own line for "://", '@' and '.'. In `words_text` a new `Blanker` is built for every non-fenced line through `blank_into`, so over a whole document those three searches run once per line. In the main loop, every alphanumeric character that starts a word calls `match_word_thing` with those three flags, and that call falls through to `match_dated_number` at the end. Only after that does the loop skip the rest of the alphanumeric run. For ordinary prose, almost every word goes through that matching and fails.

I want to handle the two costs separately. For the per-line searches, I'll have the caller compute the three flags once and pass them in. `words_text` can compute them over the whole content, and the single-line `blank_markup` computes them over its own line. A flag taken from the whole document can be true where the line's own flag would be false. That is acceptable because the flags only gate attempts: a true flag just lets `match_word_thing` try, and the matcher still has to succeed on the actual characters. Results stay the same and only the skipped fast path is lost. So the constructor's contract becomes "hints for `s` or for a text containing it", and I'll state that in a comment. I'm keeping the hints as a small value type rather than three loose bools so the call sites stay readable and the three flags can't be passed in the wrong order.

For the per-word cost, I'll scan the alphanumeric run up front to find `word_end`. I'll only call the matcher when the word starts at a boundary and the run is followed, before `end`, by a character that could join it to more of an address or dated number: '.', '-', '_', '%', '+', '@', ':' or '/'. That is the `is_address_char` punctuation plus '@', ':' and '/'. The run I compute is the one the old loop skipped, so advancing `i = word_end` on a miss matches the old fallthrough exactly.

The risky part is that this filter has to be exact. Any thing `match_word_thing` can return must continue past the first alphanumeric run with one of those joiners, or must not start on an alphanumeric at all. I need to check the scheme, email, domain and dated-number matchers for this, especially whether a dated number could be a bare digit run followed by a space or some other separator. If one of them can, I have to add that separator to the joiner set, or the filter will quietly stop blanking those numbers. A word that runs to `end` is never matched now, and I need to confirm that a thing ending exactly at `end` always contains a joiner inside it anyway.

Tests should pin down the unchanged output. I'll cover URLs, emails, dotted names and dated numbers at line start, mid-line and line end. I'll cover lines without '@' or '.' inside a document that has them elsewhere, and compare the results of `blank_markup` per line against `words_text` on the same content. I'll also include plain words followed by spaces, punctuation and end of input, to confirm they are kept as they are.